The margin-floor screen's export model gives the first column of each row, the product key such as 990002, as text rather than as a number. Exported rows should keep that column numeric, so spreadsheets and downstream readers treat it as a number.

The test in MarginFloorOnTheScreen reads dialog->currentExportModel() with the first tab selected. It expects two rows and reads values[0] as std::string "990002" and "990003", and values[6] as the string "Sim". So the export currently turns the key column into text, probably by formatting the grid's display text. I want the key to travel as a double, like other numeric columns, while text columns such as the "Sim" flag stay strings. The fix probably belongs where the export model builds each cell from the column's type. It should not be a special case that parses digits back out of strings.

The test should pin both rows' first values as std::get<double> equal to 990002 and 990003. It should keep values[6] as the string "Sim" and leave the row count at 2. If the variant still held a string, std::get<double> would throw and the test would fail. Other exporters that read this model should still get a look in case they assumed strings.